The print dialog treats every module as a FastReport print. For the price list with groups export module, the report is an Excel template (.xlsx) that should be filled with data and saved to a file the user picks. It should not go to a printer or to a PDF. Today there is no way to choose the target workbook, and nothing checks it or writes it. Users need to export the price list to a chosen file. They should get clear Czech messages when the name, the folder or the template is wrong. The finished workbook should open in the desktop's program for that type, or a message should appear if no such program exists.

The runner code launches the report process and explains failures through runFailure. It builds on FastReport forms: formPath resolves a form file, and for PDF export runFailure checks that the output file exists and is not empty. Export modules have no path of their own. The properties dialog used to hard-code ".XLS" and "*.frx", and checkFormFileExists and copyReportForm assumed ".frx". So the first step is to pass the extension through reportExtension(module) to those helpers. After that, formPath(s, report.Soubor, extension) can find PRINT/<Soubor>.xlsx for ModuleCenikSeSkupinamiExport.

I want one function, exportToWorkbook, that the dialog calls in export mode. It checks the input, then calls the existing exportWorkbook from WorkbookExport with the template, the data set and s.progress. I keep the checks here, beside runFailure, instead of in the dialog. That way every stop is reported through s.prompter and can be tested with a fake prompter. Opening the result is an injected std::function. The dialog passes a lambda that checks whether openWithDefaultProgram returned OpenResult::Opened, and tests can pass a stub. When the opener returns false, I show noProgramForWorkbookText(file) as information, because the workbook was still written and that is not an error.

The checks run in order. First the name is trimmed and must not be empty. The name must also contain a '/' so the user has to give a folder. A file in the root, with the slash at position 0, leaves the folder empty but is allowed. If the folder does not exist, I ask before creating it with QDir().mkpath and report when that fails. If the template is missing, I warn. For an Original report I add a note to reinstall the program, since the shipped template should always be there. The output path must not resolve to the template's absolute path, or the template would be destroyed. An existing output file needs confirmation and is then removed. If it still exists afterwards, it is probably open in Excel, and I say so rather than let the export fail with an unclear error. Errors from exportWorkbook are wrapped in a quoted message. The function returns true only once the file has been written.

Other pieces come with this. The dialog gets a file row with a line edit (max length 255) and a "..." browse button. It keeps an m_exportMode flag from isExportModule and holds pointers to the PDF button and the default-printer action, probably so it can hide or disable them in export mode. A shared constant, kPreviewOnlyWhenPrinting, explains that preview is not available when exporting. The runner's source file needs <QDir>, DefaultProgram.h and WorkbookExport.h.

Tests should cover each stop and its message. That means an empty name, a name without a folder, a declined folder creation, a missing template with and without Original, the output equal to the template, and a declined overwrite. They should check that a root-level path passes the folder check and that a confirmed missing folder gets created. They should check that a successful run calls openFile with the trimmed name, and that a false return from the opener gives the information message while the function still returns true.